The main window's browser pane is only an empty placeholder. Nothing in it can show a page, and the browser toolbar and address box do nothing. The favourites buttons for adding, deleting and pasting do not work, and the home-page button is an empty stub. Users should be able to browse in the pane: choose or type an address and press Enter, see a loading caption followed by the page title, manage favourites, and open the program's home page in the system browser.

Right now brwWebBrowser is a plain QWidget placed at a fixed geometry, so it cannot render anything. Command12_Click has an empty body. The main window has no handlers for the toolbar, the address combo, the busy timer, or the Command2, Command9 and Command13 buttons. Only Command10_Click does anything useful: it reloads the favourites into cboAddress, and it does so by scanning FavouriteRecord bytes itself.

I'll make the pane a real QWebEngineView and declare it with that type in the header, so callers can navigate it and read its title. A private setUpBrowserPane, called at the end of buildControls, connects its signals. navigatePane is the one place every way of navigating goes through. For busy state I'll track loading in a small PaneActivity object and expose it as paneBusy, so timTimer_Timer can show a caption while a page loads and the page title after it finishes (showPaneTitle). I'm not polling the view directly. Toolbar buttons get handled by their objectName key through a single tbToolBar_ButtonClick. cboAddress_KeyPress treats 13 (Enter) the same as choosing an entry.

The favourites file access moves out into a shared Favourites module (readFavourites, favouritesPath), so that adding and deleting can reuse it rather than copying the scanning code. selectedFavourite has to cope with there being no selection, since Command10_Click sets the index to -1. Web engine needs AA_ShareOpenGLContexts set before QApplication exists, so the startup code changes too. Tests should cover: Enter navigates while other keys don't; paneBusy changes state across a load; deleting with nothing selected leaves the file unchanged; and a storage error still gets reported.